When a process is killed while it writes a table's mark of unsynced writes, a half-made building file of that mark stays in the table's folder. Dropping or renaming the table leaves that file behind under the old name, where it belongs to no table. It also stops DROP DATABASE from finding the folder empty and removing it. A drop or rename should leave nothing under the old name.

Today DeleteFiles deletes the journals and calls RemoveUnsyncedMark on the mark. RenameFiles moves the mark to the new name when the whole table is renamed and the table is neither transient nor temporary. Neither looks at the building file that EnsureUnsyncedMark writes, the mark name plus kMarkBuildingSuffix. If a kill interrupts making the mark, that file outlives the table's other files. I'll add a small helper beside RemoveUnsyncedMark that deletes this file when it exists. The caller holds the table's exclusive lock, so no flush can be making the mark at the same time.

In DeleteFiles I call the helper after RemoveUnsyncedMark, inside the existing try, so a failure counts as a clean-up step and the file just stays. In RenameFiles I delete the leftover before anything moves, and only under the same whole-table condition that governs moving the mark. The test should put a building file next to a dropped table and next to a renamed table. It should then check that neither old name keeps the file and that the renamed table's files reach the new name. It should also put one next to the renamed table, drop the database, and check that the folder is removed.